The "open folder" button on a clipboard history row for a copied file only opens the parent directory in the file manager. The user then has to hunt for the file themselves. Clicking it should show the file in its folder with the file selected. It should work the same as before: when the file's parent directory is gone, nothing happens.

Right now `fileDirectoryToOpen` takes the first non-empty path in `entry.files` and returns its parent directory if that directory exists. If that first path's parent is missing, it returns nothing and later paths are not tried. `openFileDirectory` then hands that directory URL to `QDesktopServices::openUrl`. A plain URL open can only open a folder, so the file never gets highlighted. To select the file I need the file manager's "show items" call over the session bus, which is probably what the freedesktop revealer does. The check stays the same, but the helper, renamed `fileToShow`, returns the file path itself.

Going through a D-Bus interface means tests can't assert anything real. So I put reveal behind an injectable `FileRevealer` owned by the view, with `setFileRevealer` for tests. That makes `openFileDirectory` a member function, and the row's `openFolderClicked` lambda has to capture `this`. The test should click the row's openFolder button and confirm the recorder got the exact file path. It should also check that a missing parent directory returns nullopt, returns false, and records nothing.